When a command line sent to a simulated instrument is longer than the line limit, the splitter drops only the first part and then treats the tail as a new command. The whole overlong line should be discarded up to its CR or LF, as a real instrument would.

Today `LineSplitter::Add` appends characters while `m_partial.size() < m_max`. On the next character it clears `m_partial` and keeps going. Whatever follows then builds a fresh partial line, so the tail of an overlong line reaches the simulator as a command of its own. I want the splitter to remember that the current line overflowed, ignore every character until the next CR or LF, and then start clean. That state must be a member, not a local, because an overlong line can span several `Add` calls. At the terminator I skip the push when the flag is set and reset it. The class comment needs rewording too.

A line of exactly `maxLength` characters is still kept, because overflow only starts on the character after that. Tests should check that case. They should also check that a line one character longer yields nothing, not its tail. They should cover an overflow split across two `Add` calls, and confirm that the line after the terminator parses normally.